In personal mode, the statistics page's report button makes a teacher's report. That report covers all of the teacher's finished interviews, whatever is ticked in the list. Nothing next to the button says so, only its hint, so users can believe their ticks limit the report. The bar should state this plainly in personal mode. It should also hide the "без фамилий" checkbox there, since that option does not apply to the teacher's report.

The header declares the report bar's widgets: the two report buttons and cb_report_anonymous. Today setMode only disables the anonymous checkbox in personal mode and gives it a status tip. Nothing on the bar itself warns that the teacher's report ignores the list's ticks, and the page now has select-all and clear buttons in both modes, so ticking looks like it should matter. I'll add a QLabel member, lab_report_scope, with a forward declaration. I'll also add a static scopeText() so the wording lives in one place and tests can compare against it.

The label goes into the bar layout next to the checkbox. It uses a small font and word wrap, with a minimum width of about half the text plus some padding, so it fits on two lines within the bar's height. setMode shows the label only in personal mode and shows the checkbox only in common mode. A test should switch modes and check which of the two is visible, and check that the label's text equals scopeText().